Cleaning a measured entry fails too readily and too coarsely. When a folder inside what the scan measured gains or loses an entry after the scan, as caches and logs constantly do, the whole folder stays and the removal is reported as "has changed since the scan". Meanwhile a file renamed in or rewritten after the scan is removed without any check. I want removal to take exactly what the scan measured: folders it saw are worked through, and anything newer or never seen stays in place. What stays should be counted and reported separately, not as a failure.

Today `removeIn` can take a `since` timestamp that `TreeRemoval` carries down. In `descend`, after opening a child folder, `changedSince` fstats it and refuses it with `kChanged` if its ctime is at or after `since`. It also does this for the top entry itself. A directory's ctime moves whenever an entry is added or removed, so a busy folder fails whole, along with everything above it, even though most of what it holds is exactly what was measured. Files and links are never looked at against `since`. They are unlinked whenever the walk reaches them, so a file that was renamed into a measured folder or rewritten after the scan is lost without notice.

The fix is to ask about each entry, not about the folder's timestamp. I'll hand the walk a `Reading`: a predicate that says whether a folder identity (device, inode) was measured, plus `readAt`, when the scan began. For a non-directory, `measuredIn` compares its ctime strictly below `readAt`. The reading is stamped on the coarse clock the file system uses, so an equal ctime has to count as changed. For a directory it asks only whether the identity was measured. Its ctime is ignored, because changes to its contents are handled entry by entry. I could keep the timestamp approach and simply extend it to files. But that still throws away whole measured folders, and a timestamp can't tell a folder that was moved in from one that was merely written to. An identity set can.

Something that doesn't qualify is not a failure. `keep()` bumps `kept_` and marks the current `Level` with `holdsKept`. When a level is popped, a `holdsKept` child stops its folder's `rmdir` and passes the mark up, so the ancestors of a kept entry stay without any failure being noted. `remove()` copies `kept_` into the outcome's `kept`. The directory check happens twice. It happens at fstatat time, and again on the opened descriptor in `descend` through `identityOf`, because a measured folder could be swapped for another between the two steps. The top-level `expected` check stays as it is and still fails with `kChanged`.

There are edge cases. Under a reading, if fstatat fails I shouldn't unlink blind: ENOENT counts as vanished, and anything else is noted as a failure. A directory on another volume skips the measured check on purpose, so it still reaches the existing refusal with `kOtherVolume` rather than being quietly kept. The `rmdir` of a folder I emptied can still lose a race with a writer. Under a reading, ENOTEMPTY or EEXIST then means something came in, so it is a keep, not a failure. Without a reading, behaviour stays as before: callers that pass no `Reading` get a null `reading_`, and every new branch is gated on it.

Other pieces have to change along with this. `Folder::remove` splits into an identity-only overload and one that takes a `Reading`. The header doc needs rewriting, and `Reading` gets defined there. `Outcome` needs a `kept` field. That probably lives in another header and still needs a look. The cleaner builds the reading from its measured-folder set and the scan's start time, and records `CleanReport::stayed` entries. For that, `FileStatus` needs a nanosecond `changed` from the statx ctime.

Tests should pin down several cases. Take a measured folder that gains a file after the scan: it keeps the new file and the folder, removes the rest, reports a `kept` of one and no failure. An unmeasured subfolder created since the scan stays whole. A pre-existing file that is rewritten, or touched so its ctime is at or after `readAt`, stays. A file whose ctime is just below `readAt` goes. An entry that vanishes mid-walk doesn't fail. And the no-reading overload still fails with `kChanged` on an identity mismatch.